The document browser's line that reports the active filter can cut a long filter short, and no test catches it. With a long company name typed into the filter, the browser should still let the user read the whole filter, at least in its tooltip.

EveryWindowShowsItsTextsWhole runs a list of named cases. Each case sets up a state and returns the window to inspect. It already covers the filter window with a Boolean filter and a text filter, but not the document browser while a long filter is in force. A realistic long value is the kind of partner name users actually type, such as "SOCIETATEA COMERCIALA DE DISTRIBUTIE ALIMENTARA NORD". I put that into the filter form's EditFilter and return &browser, so the existing whole-text check runs against the browser. The browser's filter line has to pass by carrying the full text in its tooltip when the label itself is too narrow. That is the behaviour this case pins down.

The cases share one filter window and one browser, so state leaks from one case to the next. The scan viewer case that follows picks row 1 of Grid1, expecting the scanned AVZ_C 1. Under the long filter that row is probably missing or different. So that case clears EditFilter first, to bring every document back before it hides the filter and clicks ButtonVeziScanari.